kovademo prints only the usage text when it is given no output folder or more than one. The user cannot tell which mistake was made. It should first say what is wrong, either that no folder was given or that a second one was, and name the extra folder.

Today the argument loop handles an unknown option itself. It prints "kovademo: unknown option X" and then clears `folders`, so that the later `folders.size() != 1` check prints the usage and returns 2. A missing folder or an extra folder reaches that same check with no message of its own. The clear is a trick that gives the check the right outcome, but it also hides the real count.

I'll keep one string, `wrong`, that describes the fault. The loop sets it for an unknown option and breaks. After the loop, if it is still empty and the count isn't one, I fill it with "no output folder" or with "one output folder only" plus `folders[1]`. A single place then prints "kovademo: " and the message, the usage, and returns 2. With this there is one message path and no clearing. Tests should check each message, that exit status 2 is kept, and that a dash-name after "--" still counts as a folder.